The sale screen opened from "Casa" in the menu can't be used for a sale yet. It only holds the store, issuer and line-count settings the menu passes in, plus a few payment boxes. There is no lines table, no quantity or barcode entry, no discounts, no meal tickets, no cash or card payments, no rest-to-pay display, no fiscal-code entry and no issuing command. The screen should carry a whole receipt from its first line to its issue, keeping the rest to pay current as lines, tickets and payments change. Tests should be able to reach it through the menu.

Today the class is a thin shell. It declares the four values handed over by the "Casa" menu item (pblCasaMagazie, pblCasaEmitent, pblCasaEmitentPctLucru, pblCasaNrLiniiBon), the POS lookup, the cashier box and three payment boxes (modern, credit, other methods). Nothing declares the receipt itself: no lines table, no tickets table, no cash or card box, no handlers. So the screen can open but can't sell. The whole receipt has to be declared here before the implementation can be written against it.

I want the declaration to follow the screen's own layout so the .cpp reads panel by panel. There is a top bar, the lines grid, the entry panel with quantity, barcode, partner and the numpad, a command panel, then tickets, payments and the fiscal-code panel. Each gets a private build helper, plus one helper for the data and one for the actions, with bindHandlers wiring them. The widgets and handlers stay public, and the handlers are plain methods rather than slots. Other windows write fields before showing the screen; the order window sets prvProcValDisc, for example, and the counters pblContorDocPoz and pblContorTichete are read from outside. Tests also need to call FormShow, the key handlers and the grid's validate rules directly, without faking every event. The grid column indices are kept as ints so the cell rules can find their columns.

I'm adding a few small shared pieces rather than repeating code in every handler. The five payment boxes each have a double-click that means "pay everything this way". payEverythingBy writes the lines' sum into the chosen box, empties the others and drops the tickets. On an empty receipt it returns false after showing its message, so callers stop there. appendLine appends one line by position from RecId on. If the post is refused, the line is taken back at once, so a half-filled record never stays in tblCasa. The discount rules for percent and value share postWithDiscountKind, and m_ruleKind records which rule is posting, so tblCasaBeforePost can tell a rule-driven post from a plain one. Outside such a post it is empty. The partner is kept as a QVariant that may be Null, not an empty string, so "no partner" stays distinct from a partner with an odd name. workPoint returns the work point of the store chosen in the "Mag" box.

Edge cases I need to respect are an empty receipt when paying or issuing, a refused post, and a discount kind of "p", "v" or empty. Tickets need to be cancelled after they are entered, and a cancelled receipt is written to a file in the user's Documents folder. The status bar and the Memo1 trace start as null pointers, so code touching them should check first.

Beyond the header, the implementation file needs writing, and the test fixture needs a way in. The menu dispatch shows the sale screen modally, which would block a test. So openSaleScreen chooses "Casa" in trvMenuPos and runs trvMenuPosClick. It intercepts only the modal request for frmCasaPos: it shows the form modelessly, so FormShow still runs, and returns at once. Any other dialog goes to the previous handler, or, when there is none, takes the next queued answer or Cancel. Afterwards it restores the recorder and waits for the screen to become active. A slow activation only warns.

Tests should pin down several things. Opening through the menu must leave the sale screen active with FormShow having run. A refused line must leave the line count unchanged. Pay-everything on an empty receipt must give its message and change no box. After lines and a partial payment, the rest to pay must match the lines' sum minus the payments.